A creature template whose count (or other integer key) is a fraction too large for a 32-bit integer currently spawns nothing and gives no message, as if it were deliberate. Such a template should instead fail with the usual "Failed to read template..." reply. Template number reading in the teleport command and the spawn template command should follow one rule.

The spawn template command has its own ReadInteger and ReadNumber. ReadInteger accepts any JSON number or a boolean. A fraction outside the 32-bit range is mapped to the lowest 32-bit value, so a mistyped huge count spawns nothing and tells the caller nothing. The teleport command has a separate ReadCoordinate that reads a number with a 0 fallback and refuses booleans and strings. That is the same rule as ReadNumber, written twice. I am moving these readers into one shared header, commands/TemplateValues.h, as ReadTemplateNumber and ReadTemplateInteger. Both commands will call them. The integer reader will throw on an out-of-range fraction instead of wrapping it.

Both callers already catch std::exception and reply "Failed to read template...". So throwing gives the user the message with no further changes in the commands. In teleport, the x, y and z reads keep their 0.0 fallback. In the spawn file, the <limits> include probably becomes unused. The spawn test should stop expecting silence for "spawn huge". It should expect zero spawns and exactly that failure reply. The "spawn no" case should stay silent.